Startup has grown hard to follow and fragile. Printing is found at run time by searching two folders for a separate library, and if that library is missing, printing quietly does nothing. The first screen's picture is read on a helper thread before the application exists, and that same early step changes the allocator for the whole process. The window icon only appears once the first window has been painted. I want plain, single-threaded startup: printing always available, the icon set when the platform is installed, and no early background work, while windows look as they do now.

Today this file does several things to get the first frame on screen sooner. StampantiDifferite defers printing. On first use it calls QLibrary to look for zefirano_stampa in the application directory and in ../lib/zefirano, and resolves zefirano_stampanti from it. If neither load works, both stampante() and pdf() return nullptr, so a broken install loses printing with no message. PreparazioneAvvio starts a std::thread before QApplication exists. That thread calls FcInit and loads the named QPicture recordings, and attendi() later hands them to registraDisegno. Under glibc its constructor also calls mallopt(M_ARENA_MAX, 1), which affects every allocation in the process. Finally, IconaDifferita waits for the first exposed window, then on a zero timer draws the icon at 16, 32, 48 and 64 pixels and sets it.

Each of these trades clarity for a bit of startup time. The cost shows in the other files as well: a two-band threaded painter that writes straight into a window's raster buffer, a picture cache, measuring the frame from windows already on screen, and a font hook tied to the first paint. I am removing the whole set rather than patching one piece, because the parts depend on each other. The cache exists to receive the preloaded pictures. The preload exists to feed the band painter.

For printing, the simpler route is to construct QtPrinterFactory directly in main, which removes the search and the silent nullptr case. I keep installaPiattaforma as the single setup entry point and move the icon there. It is drawn once from :/zefirano.pic into a 64×64 transparent pixmap with antialiasing and wrapped in a QIcon. I still draw it from the recording, not from an image file, so the image plugins are still not loaded. One size is enough, because QIcon scales it down for smaller slots. That may look slightly softer at 16 pixels than a native 16-pixel render, and I accept that. Setting the icon before any window exists is fine: windows created afterwards pick up the application icon.

Several other pieces have to change together. Main no longer includes FrmInizio1, no longer builds a PreparazioneAvvio or calls iconaDopoIlPrimoDisegno, and includes the printer header. The declarations of StampantiDifferite, PreparazioneAvvio and iconaDopoIlPrimoDisegno in the platform header must go. Any remaining caller of registraDisegno must go too. Because the picture cache is removed, disegna probably now loads its recording each time it is called; I need to look at how often that happens during a resize. The build has to link the printing code into the executable instead of building it as a loadable module; the build files still need a look.

With the includes for QLibrary, QTimer, QWindow, fontconfig, malloc.h and utility gone, I have to check that nothing else in this file still needs them. QIcon is still used, so it has to arrive through another header. If it does not, the include stays.

A test should check three things. After installaPiattaforma, QApplication::windowIcon() is not null and offers a 64-pixel size. The platform's printer factory returns a printer and a PDF printer without any library on disk. The start picture paints the same through the ordinary single-threaded path as before.